A few statements in the group view and metrics source are laid out differently from what the project's formatter would produce, and that is also true of the comments on the snapshot struct. Examples are the map initialiser in CountByState, the push_back into snapshot.members, and the ternary that sets last_request in MembersJson. Because of this, a formatter run gives noise in unrelated work and the style check fails. The code should match the formatter's output for the configured line width. Behaviour, JSON output and metrics must stay exactly as they are.

CountByState builds a map that starts Present, Silent and Left at zero and then counts each member's state. Snapshot fills in lastRequest, pushes a MemberView for each member, and sorts the list with AddressBefore. MembersJson sets last_request to null when lastRequest equals a default-constructed time_point, and otherwise to the IsoTime string. All of that logic is correct. The trouble is only the layout. The counts initialiser runs past the column limit on one line. The push_back breaks its initialiser list in a place the formatter would not pick. The last_request assignment breaks after the equals sign, where the formatter would keep the condition on that line and put the two branches of the ternary on their own lines, lined up under it.

I will let the formatter decide every break and not hand-tune any of them. That keeps the next formatter run from undoing the work. The trailing comments on lastRequest and members in GroupSnapshot should also be aligned with the received comment so the struct matches. The text of those comments stays the same.

No value, order or condition changes here, so there are no edge cases to add. The existing tests for the members JSON should still pass as they are: null last_request before any request is sent, members in address order, and all three states present in the counts even when zero. Beyond those tests, the check that matters is that the formatter's dry run reports nothing for these files.